When two instances of the application count traffic into the same database file, each can begin its own row for a new day: at launch, or when the clock passes midnight while both run. Each write sets the day's counts in every row of that day, so the week and month totals count the day twice. Files already carrying such duplicate days should be repaired on open, keeping the day's count once, without changing the table's columns, because earlier versions still read the same file. Every day should have exactly one row, and instances should share it.

Today `initNetStatistics` reads `lastNetStatistics()`. If that row's year, month, week and weekday match today, it counts on from the row. If not, it inserts a zero row. `QVnetStatisticsTimeInterval5s` does the same when the day turns: it inserts a zero row and resets both counters to 0. A second instance that reaches the new day at nearly the same moment inserts its own row for it. `kUpdate` matches on year, month, week and weekday, so every later write goes to both rows. The sums over a week or a month then add the day twice. The second instance also starts its day from zero even when the first has already counted bytes into it.

The fix belongs in the database layer, not in the callers. I will add a unique index on (Year, Month, Week, Weekday) and leave the table itself exactly as every version made it. `insertNetStatisticsInfo` will look for the day's row before making one, with both steps inside one write transaction so no other instance can get in between. It will return the day's row as an optional. The callers then count on from whatever that row holds, whether it came from an earlier run or from another running instance. I am not relying on a plain insert that gives way to the index, because such an insert still uses up a row number. `lastNetStatistics` goes by max(id), so I want ids to stay tidy.

Existing files need a merge on open. In the earlier versions each write set the day's counts in all its rows, so a day's rows hold the same counts. The exception is a row made after the day's last write, which holds 0. The right merged value is therefore the largest of each count, not the sum; adding them would bring the double count back. The merged counts go into the day's newest row, the one a launch reads. The older rows are then deleted, and only after that can the unique index be built.

Several existing tests need a look. `TwoWritersLoseNoWriteWithoutSayingSo` inserts many rows all dated {2026,1,1,5}, which the index will now refuse. Each write has to get its own day instead, through `trafficDayOf(QDate(2026,1,1).addDays(first + i))`. I will move the second writer's offset from 100000 down to 1000 so the dates stay plausible. That offset only avoids overlap as long as kWrites is at most 1000, which I need to check.

The new tests should pin down three things. First, two connections each insert and then update the same 100 days: every call succeeds, there are 100 rows, and January's mobile sum is 31×7 and February's wifi sum is 28×9. Second, a file written by raw SQL holds duplicate Wednesday rows and a Thursday row pair of 700 and 0. After opening it there are 3 rows, the week's mobile sum is 3200 and March's wifi sum is 60. The last row is Thursday's with a mobile count of 700, a second open changes nothing, and `pragma table_info` still lists the original columns.

Third, a test with a virtual clock runs two `QVTrafficService` instances on the same file with their samplers 2 s apart, across midnight. Both should end on Wednesday with 1500 bytes for the day and 2500 for the week and the month. Neither should report a write failure, and the file should hold two rows. That test needs a processEvents call after the timer starts, since the timer starts on the UI thread.